The drive-letter tool lets me assign a letter to something that shares storage with a drive that already has one. Examples are an image file on a lettered partition, or a whole disk whose partition is lettered. A later clone can then overwrite its own source. The tool should refuse that and name the drive it overlaps, with a `/f` switch to go ahead anyway.

Listing also hides trouble. An unreadable letter table or devices left without a letter still exit with 0, and a name that now points at another device looks normal. Listing should report these, and the tool should answer `--version`.

Right now `ListDrives` walks `platform::CurrentDrives().drives`, prints one line per letter and always returns 0. The rest of `main` accepts exactly two arguments after the program name. `/d` or `/D` goes to `RemoveDriveLetter`; anything else goes straight to `AssignDriveLetter`. Nothing compares the new path with storage that is already lettered. The library is growing more state on the view: `tableError`, `unlettered`, `lockError`, and a `replaced` flag on each entry. The tool ignores all of it, so a user cannot tell an empty table from a table that could not be read.

For listing, I check `view.tableError` first and fail with it, because the view then has no drives and an empty listing would mislead. Otherwise I print as before and add a note to entries whose `replaced` is set, saying another device now sits under that name. After printing I flush stdout, so the listing comes out before any message on stderr. If `view.unlettered` is non-empty, I return a failure that names those devices, joined with commas. The message depends on the cause. When `lockError` is set, the devices went without a letter because the lock could not be had this time. Otherwise every letter was taken. The listing itself still prints in both cases; only the exit status and the message change.

For assignment, I put the overlap check in the tool rather than in `AssignDriveLetter`. The library call has no notion of a user override, and I would rather not widen its signature for one caller's confirmation switch. The check resolves the new path with `PathExtent`. If that fails, because stat fails, I skip the check and let `AssignDriveLetter` report the real error. Then I go through `DriveLetters()` and skip three kinds of entry: network devices, the letter being assigned, and any device whose extent cannot be resolved, such as a vanished file. The first overlap fails with a message naming the other letter and its device and pointing at `/f`. The check is about extents, not names, so a partition of a lettered whole disk, or an image file inside a lettered partition, is caught as long as `Overlaps` handles those cases. That is worth confirming in the volume code.

For argument handling, a small `IsSwitch` compares the two-character form `/x` without regard to case, so `/d`, `/D`, `/f` and `/F` all work. Three arguments after the program name are allowed only when the last one is `/f`. If the second argument is `/d` and there are three arguments, I reject the combination rather than silently ignoring `/f`. `--version` is accepted only as the sole argument and prints a fixed version string. The usage text gets lines for `/f` and `--version`, and the argument-count error mentions the optional `[/f]`.

The header comment changes to document `[/f]`. The tool now also needs `LetterTable.h` and `VolumeExtent.h`, the latter for `PathExtent`, which the volume code is gaining alongside `ResolveExtent`. `AssignDriveLetter` now takes a lock with a timeout and stores a fingerprint. Its error strings reach the user unchanged through `Fail`, so nothing more is needed in the tool for that.

Tests should pin down these behaviours:
- Assigning an image file on a lettered partition fails with the overlap message and leaves the table unchanged.
- The same call with `/f` succeeds.
- A network entry in the table never blocks an assignment.
- `X: /d /f` is rejected.
- `/D` still removes a letter.
- `--version` prints the version and exits 0.
- Listing exits non-zero and names the devices when some are unlettered, while still printing every drive line.
- Listing fails with the table's error when the table cannot be read.
- A replaced entry carries its note.